In a right-to-left language the context-items dialog mirrors, and the file-mask field mirrors with it, so a mask like "*.iso" shows as "iso*.". The masks should keep reading left to right while the rest of the dialog stays mirrored, so users can read and edit them.

The existing test in ContextItemsDialog only checks the reading-order and client-edge bits on IDC_CONTEXTALWAYSARC. It expects that bit to be absent in RTL and present in LTR. Clearing reading order is not enough, though. The dialog gets WS_EX_LAYOUTRTL from ApplyRtlStyle, and the edit control inherits the mirrored layout, which reverses the mask text. The fix is a KeepLeftToRight helper next to ApplyRtlStyle. When IsRightToLeft holds, it strips both kWsExLayoutRtl and kWsExRtlReading from a control. The completion dialog's folder path gets the same treatment, and the context-items mask field probably needs to call it too. I still need to check that call site.

For the test, I extend the existing loop over LTR and RTL. The mask control must never carry kWsExLayoutRtl. The dialog window itself must carry it only in RTL, which proves the mirroring stays intact everywhere else. The client-edge check stays, so the edge style survives the bit clearing.